Knowledge about each document kind is scattered across the code as bare numbers and strings. The file code has its own rules: kinds 0 to 4 use the program's own file dialog, and kinds 4, 5, 7, 14 and 15 cannot be saved as PNG. Other code checks for kind 17 ("My layout") or compares object kinds against literals such as "p". The window, the save dialog and a headless export can drift apart on the same question. I want every such fact answered in one place per kind, with no change in behaviour for users.

Right now the file controller decides three things in three ways. `usesOwnFileDialogHere` calls `usesOwnFileDialog(documentType)`, which encodes "types 0 to 4". `saveThroughStandardDialog` and `exportScreenPng` call `canExportScreenPng`, which encodes "4, 5, 7, 14, 15". The PNG itself comes from `renderExportPicture` in the printing code, which the controller reaches by including `copiessheet.h` and `pagerenderer.h`. The picture controllers repeat the same pattern with `kMyLayout = 17`, `kMyLayoutDocumentType`, and literals "p", "paper" and "ap". Nothing ties these numbers together, so adding or moving a kind means hunting for every copy.

I'll ask a per-kind table, `kindInfo(...)`, whether the kind uses the own dialog (`fileDialog == FileDialogKind::Own`) and whether it arranges objects freely. I'll move rendering behind a `PageFamily` obtained from `pageFamilyFor`. PNG eligibility becomes the single rule `canExportPng`, which the window, the standard dialog's filter and the headless export all share. I'll drop the two free functions from the work-file header rather than keep them as wrappers, because wrappers would let the old numeric lists live on. Object kinds get named constants in `objectkinds.h`. The refusal message moves into a shared constant so the headless path can say the same thing, and I need to check its wording still matches.

The edge case that worries me is that `pageFamilyFor` returns nothing while a kind's family is still to come. `exportScreenPng` dereferences it right after `canExportPng`, so I must make sure `canExportPng` is false for any kind without a family. Otherwise I need a null check there. Tests should pin the old answers exactly: own dialog for 0 to 4 only while a working folder is set, PNG refused for 4, 5, 7, 14 and 15, free arrangement only for My layout, and an exported PNG identical to the one produced before.